When a process is killed partway through a transaction, the files it had staged stay behind next to their final paths, named like the final file with nine digits appended. Nothing ever commits or removes them, so they pile up in repository folders and clutter later trees. The next run that stages into such a folder should clear those leftovers without touching its own staged files or real files whose names only look similar.

Right now `Journal::Create` takes the lock, calls `atomic::Open(name)` and records the file. A staged copy is dropped only when its own journal rolls back, either explicitly or in the destructor when `files_` is non-empty. A process that is killed never reaches that point, so its copies sit in the folder forever. The copies are regular files named as the final base name plus nine digits. I plan to match exactly that shape: a name longer than nine characters whose last nine are all ASCII digits. "a.rpm12345678" has only eight digits and "a.rpmx23456789" has a letter in the tail, so neither matches, and directories are skipped.

The sweep has to run before this journal stages anything into the folder. Otherwise it would delete the journal's own fresh copies. So I keep an `unordered_set` of swept folders and sweep `path::Dir(name)` once, inside `Create` under `mu_`. A folder that `os::ReadDir` cannot read probably just doesn't exist yet, so I skip it silently. A failed remove only logs a warning, because leftover debris shouldn't fail the stage. This assumes only one process stages into a folder at a time, and the header comment needs to say so. The test should cover several leftovers in one folder being removed, the near-miss names surviving, another folder that is never staged into keeping its leftovers, and a second stage into the same folder not wiping the first staged copy.